The sample picture set needs to cover both kinds of ".dib" file. One kind is what paint programs save, with the bitmap file header. The other is the clipboard kind, which starts straight at the 40-byte info header. Without both, the bare DIB handling can regress without anyone noticing. A test should guarantee both kinds stay present.

The existing sample picture tests, such as UnusualFormatsDecodeFully, walk over the files that filesMatching returns and check that they decode. Nothing checks which variants of a format the samples actually contain. A ".dib" extension covers two layouts. A file saved by a paint program starts with "BM" like a .bmp. A clipboard DIB has no file header, so its first four bytes are the little-endian header size 40, which is 0x28 followed by three zero bytes. If only one kind is in the folder, the decode test passes no matter how the other kind is handled.

I'll add a test that opens every *.dib, reads the first four bytes and counts how many start with "BM" and how many equal 28 00 00 00 exactly. Files matching neither are ignored. The test then expects at least one of each. Reading only the first four bytes avoids parsing the whole file. A bare sample file probably has to be added to the sample folder too, so that the count of bare files reaches one.